A story save or the challenge progress file that is damaged, even by one missing byte at its end, is refused today. The game then behaves as if there were no progress, and the next save writes over the file, so everything the player earned is lost. I want such files read as far as they go. The record's own numbers and strings must be there; after that, whatever lists the file reaches should be kept. A file that ends before those numbers should still be refused, leaving the record unchanged. A damaged file should also be named in the report log, with a copy kept beside it.

Right now cPlayRecord::Load calls cRecord::Load. It then reads the save time, the carry flags (only when g_nFileVersion is at least CARRY_FLAGS_VERSION), the three record lists and the two value lists. At the first failure it returns, before Upgrade and Validate. LoadChallenge and LoadFromSlot load into a copy through LoadFromFile and keep it only on success. Any shortfall anywhere therefore throws away the whole file, including the body, which was read fine. Because the next save overwrites that file, the player loses the progress for good.

I'll split the load into two parts. The first reads the body and reports whether it came through whole, judged by file.Failed() right after cRecord::Load. The second reads the lists. Upgrade and Validate run either way, so a partial record is still brought to the current layout and stays inside what the system indexes. The lists use readers that keep what they reach. LoadRecordListAsFarAsItGoes clears the vector and emplaces elements until the count is met or the file fails, so the element the file ends in keeps the members it got. A negative count fails the file. Since every element takes at least its two counts, a damaged huge count cannot make the loop run long. The virtual Load just forwards, so any generic path gets the same behaviour, and its header comment says so.

Loading a whole file still needs its own entry point, because the caller must see the reader to decide about reporting. I'll add LoadProgressFile. It opens the file, loads into a copy, and commits the copy only when the body was whole, so a refused file leaves the record untouched, as before. When the reader has failed and bReport is set, it passes the path, the reader, a phrase ("read as far as it goes" or "not read") and KeepDamagedCopy's result to ReportDamagedRecordFile. LoadChallenge and LoadFromSlot call it with reporting on. ScanSaveSlots calls it with reporting off, since listing slots probably happens more than once and shouldn't log or copy each time. The ranking loader moves to the same open-then-check shape and reports only when a new copy is made or the kept copy's path is empty.

There are edge cases to watch. A file whose save time is missing but whose body is whole is accepted, with the lists untouched. A file that ends inside the carry flags still goes on to try the later lists, but they fail on an already failed reader. That ordering needs a look in the value-list reader.

Tests should cover a whole file. They should cover one byte short, where variable 5 and world clear 999 survive but variable 1000 is zero. They should cover a count rewritten to 0x40000000, and files cut before the body ends, which must be refused with the record unchanged. They should also check the report log entry and the kept copy.